The runtime search can settle on a relative Java folder, such as a stored value of "jre" or "\jre", and nothing catches it. The test fake only reports listed files, so such a folder is never found to hold a program. Tests should make the search find one there and then fail.

Today FakePlatform::FileExists answers only from `files`. A relative folder therefore never seems to hold bin\java.exe, and a search that takes one anyway cannot be caught. The same gap already exists for `java` on the search path: the fuzzer checks that it is absolute, but the fake never makes a relative hit possible. I want the fake's current folder to hold a planted program at every relative path. Any path that is not rooted then exists. Rooted means at least three characters and either a colon and separator as the second and third, or two leading separators. So "jre\...", "\jre\..." and "C:jre\..." all count as present, while "C:\..." and UNC paths still have to be listed. The size check comes first, so short paths never index past their end.

The fuzzer then needs a check that the chosen home is absolute. The "a folder that no value holds" check also has to loosen. A relative value is probably made absolute against C:\, so I compare only the part after the drive, which is safe because home has already passed the absolute check. I also want the separator test shared between the java check and the home check.